The clean stage's header declares its API inside a namespace that repeats "tovana" (tovana::pipeline::stages::tovana::clean). That nested "tovana" segment is confusing and shadows the top-level project namespace. The stage should live under a clearer service-named segment instead.

Today the header opens and closes tovana::pipeline::stages::tovana::clean. Everything inside it is declared under that path: the kNothingToRetouch and kBlockGone messages, grey_page, and retouch. Because the inner segment is also named tovana, any unqualified "tovana::" written inside it resolves to the inner namespace first. That is probably why retouch has to spell its return type as ::tovana::page::clean::TextFree with a leading global qualifier. I will rename the inner segment to service, giving tovana::pipeline::stages::service::clean, and change the opening line and the closing comment together. Keeping an alias for the old name would leave the ambiguity in place, so a clean rename is better.

The declarations themselves do not change. The matching source file and every caller that names the old qualified path still need a look, and they have to move in the same change or the build breaks. I will leave the ::tovana qualifier on TextFree as it is, since it stays correct. What shows the rename worked is that existing tests of grey_page and retouch build and pass when they reference the new namespace.